The refusal messages for taking sections out of an MP3 are written in as fixed English text. They say things like "no section to take out" or "the section takes out the whole file", and they cannot be translated. Users running the app in another language still see them in English. These messages, and the other core messages users see, should go through the app's translation so they show up in the user's language.

Right now `removalRefusal` builds each refusal with `QStringLiteral`. That covers no sections, an empty section, taking out the whole file, and leaving less than one MP3 frame of sound. Messages built that way never reach Qt's translation lookup, so there is no way to localise them. The core code has no QObject of its own to call `tr()` on. So I'm adding a small `CoreText` holder with a translation context, `core/core_text.h`, and calling `CoreText::tr(...)` in place of each literal. The other choice is `QCoreApplication::translate` with the context spelled out at every call. That repeats the context name everywhere and lets it drift between files.

The English wording has to stay exactly as it is. `planMp3Removal` in the join code returns the same sentences, and identical source text shares one translation entry under a single context. Messages with `%1` placeholders still call `.arg()` after `tr()`, so the placeholders must survive translation. The same switch is needed in the join, gain/fade, save outcome, quiet snap, pause finder and split convert code. A test should check that, with no translator installed, each refusal still returns the original English text.